Message boxes with a short message, such as "写入成功" or "恢复？", come out narrower than their window title. The window manager then truncates the title to something like "对…", and the program's name is lost. This happens in the plain information and error boxes, in the yes/no questions, and in the save-changes question. However short the text is, each box should be wide enough to show its full title next to the title bar's icon and buttons. Long messages must keep their current behaviour: they fit on screen and put the full text in the details.

Today, show, AskYesOrNo and AskSaveChanges build a QMessageBox with ProgramName() as the title. The first two call FitText, which deals with long text by limiting the shown lines and putting the rest in the details. Nothing deals with short text. QMessageBox sizes itself from its label and buttons, so a one-word message gives a box narrower than the title. The title bar then elides the title.

Setting a minimum width on the box looks like the obvious fix, but it does not hold, because QMessageBox sets its own size. The box's layout is a QGridLayout, though, and the box sizes itself from that layout. So I will add a QSpacerItem as a new row that spans every column. Its width will be the title's horizontalAdvance in the box's fontMetrics plus room for the icon and three buttons. I am putting that room at 120 pixels as a constant. The spacer's policy is Minimum in both directions with height 0, so it only sets a lower bound on width and adds no visible height. If layout() is not a QGridLayout, the helper returns and leaves the box alone.

Order matters. I take columnCount() when the helper runs, so in AskSaveChanges and AskYesOrNo I call it before addButton. The spacer's span comes from whatever columns exist then, which should be enough. I also need to check that QMessageBox does not rebuild its grid later in a way that drops the item, for example when details are set. In show and AskYesOrNo it runs after FitText, so the details are already in place. Long text is unaffected, since such boxes are already wider than the spacer.

The dialog test should get short cases: "写入成功" as a message and "恢复？" as a question. For every row, including the long ones, it should check that the box's width is at least the title's advance plus 100. That is deliberately looser than my 120, so it allows for frame differences. For text with no newline, it should check that the shown text equals the input and the details are empty. The existing checks on screen height and on the last line still apply to the long cases.